Recording a viewer cycle at a high zoom keeps every frame already blown up to the zoomed size. That multiplies memory by the square of the zoom and limits how long a cycle can be recorded. Frames should be kept at the sprite's own size, and the zoom should apply only when the file is written.

Today RecordCycle builds an Animation of SpriteWidth·zoom by SpriteHeight·zoom. RecordingArea blows each presented frame up into it. CheckCycleRecordable budgets memory per zoomed frame. A second Append overload takes ownership of a prebuilt bitmap, so the zoomed copy is not made twice. I want the Animation to carry the zoom itself. Its frames then stay at their own size, and FileWidth and FileHeight give the size multiplied by the zoom. The constructor refuses a zoom outside kMinZoom..kMaxZoom and runs TBitmap::CheckSize on the zoomed size, because an encoder probably still needs one zoomed frame whole.

With small frames there is no reason to keep the ownership overload or MergedWithLast, so Append becomes a single copy-or-merge path. The copy should also keep the picture's Opaque flag. The memory budget then counts unzoomed pixels.

The test helper MakeAnimation gains a zoom parameter that defaults to 1, so existing callers are unchanged. RecordingArea loses its zoom argument. The encoders probably still need a look so that they scale frames up when writing. Tests should pin down several things:
- a zoom of 0 or 9 is refused;
- 1024×1024 at zoom 8 gives a FileWidth of 8192, while a height of 1025 throws EOutOfResources;
- stored frames keep their own size;
- a frame at the zoomed size is rejected.